Some library we call prints its own notices straight to the process's standard error instead of returning them to us. That noise reaches users of our command-line programs. We want a way to keep a stretch of code quiet on standard error, with normal output coming back afterwards.

Today the header gives us file helpers such as CreateExclusively and ReportBrokenPipesAsWriteErrors. It has nothing that controls what a library writes to standard error. A library that prints to fd 2 itself goes around any Qt message handler, so anything we could do at that level won't catch it. The noise has to be stopped at the file descriptor. I'll write a small RAII class, non-copyable. Its constructor flushes stderr, opens /dev/null, duplicates the current standard error with F_DUPFD_CLOEXEC to keep it, and dup2s /dev/null over STDERR_FILENO. The destructor flushes again, restores the saved descriptor, and closes it.

Failure has to degrade to doing nothing. If /dev/null won't open, or the dup or dup2 fails, saved_ ends up -1 and the destructor returns early. Flushing before each switch keeps buffered text from landing on the wrong target. The implementation needs cstdio. A test should check that a write inside the scope doesn't appear, and that stderr is usable again after the scope ends.